Light-mode sprites treat each stored byte as a light level from 0 to 127. But sprite bytes are writable, so a byte can end up above 127. Today that value is used directly as a row into the light and shade tables, which reads past the end of them. Such bytes should draw as level 127 instead, in both the 16-bit and the 8-bit paths.

Right now Light555 and Light565 use (s >> 1) * 32 as the row offset into ChannelLightTable. The 8-bit default case uses g_shade8[s * 256 + f]. Nothing bounds s to the 0..127 level range. A level of 255 gives a 16-bit row index of 127 when only rows up to 63 are meant. In the 8-bit path it gives row 255 of the shade table. The cause is that the sprite's bytes can be rewritten after load, so the draw code cannot assume the loader kept them in range. I'll clamp at each use with a small shared helper that holds anything above 127 at 127. Clamping beats masking with & 127 because a too-bright value should stay at full brightness rather than wrap to something dark. It also keeps all three lookups consistent. Other users of these tables probably need a look too.

Tests should rewrite a level byte after setup and draw again. In the 16-bit light-mode test, byte 255 set to 255 should give the same 30-per-channel result as level 127. In the 8-bit test, a byte of 200 should read shade row 127, giving 127 + 100.